In the macro dialog's batch mode, every list row carries a checkbox. Ticking the checkbox on a row other than the selected one should only toggle that box. Right now the click can also make the ticked row current, and the editor then shows that macro (its name and its rows) in place of the one the user was editing. The current row, the name field and the editor contents should stay on the macro that was already shown. Ticking is only a way to choose rows for the batch operation and should not move the selection.

The MacroDialog list puts a QCheckBox on each row through itemWidget when batch mode is on, and the row that is current drives what the editor loads (currentListName, m_pNameEdit, the rows). A mouse press on the checkbox probably still reaches the list's selection handling, either because the press leaks through to the viewport or because focus moves into the row widget and the list follows it. The result is that the tick's row becomes current and the editor switches macros. The fix needs to stop a tick from changing currentRow. One option is to keep the list from selecting on press while batch mode is on. A simpler option is to have the checkbox take the click without passing focus or the event on to the list. I still need to check which path causes the switch before I pick one.

The test should act like a real user. The click has to go to the dialog's window handle at the centre of the indicator, so Qt hit-testing decides which widget gets it. Calling box->click() would skip exactly the routing that causes the bug. I get the indicator rect from the style with QStyleOptionButton and SE_CheckBoxIndicator after polishing the box. I also assert that childAt on that point returns the box, so the test can't pass by hitting some other widget. I give the dialog a fixed size so the row lays out where I expect.

The setup uses three macros with different rows. I select "b", turn on batch mode and confirm currentRow is 1, then tick "c". After the tick, "c"'s box is checked, currentRow is still 1, the name and currentListName are "b", and the editor rows read "6,0,2". The toggle itself has to keep working. If it stops working, the "checked" assertion catches it.